Logging categories are defined separately in each source file, with ad-hoc names such as "varnel.media.encoder", "varnel.player", "varnel.media", "varnel.video", "varnel.notes" and "varnel.platform.shell". Some names are defined twice in different files, and the naming follows no scheme. Because of this, turning a subsystem's diagnostics on or off with a logging rule means knowing every per-file name. The media code (encoder, player, ASF script handling) should report under one media category. Other areas should likewise share one category per subsystem, so that filtering is predictable and the categories are declared in a single place.

Right now the encoder source includes QLoggingCategory and defines its own category with Q_LOGGING_CATEGORY(lcEncoder, "varnel.media.encoder"). Every warning in the file goes through lcEncoder. That covers GStreamer failing to initialise in InitGst, a profile that ReadMediaProfile cannot read, markers not written by WriteAsfScriptCommands, sources not restarting after a recording, a missing source, gst_parse_launch errors, the 3 s bus timeout, pipeline error messages, and a file that may be incomplete after EOS. Other files follow the same pattern. The player engine defines lcPlayer as "varnel.player", and the WMP control defines lcPlayerControl with that same string. The ASF script code uses "varnel.media". The video view and the recording view each define their own "varnel.video" category.

The underlying problem is that a category's identity lives in whichever translation unit happens to define it. Two definitions of "varnel.video" are two separate QLoggingCategory objects that happen to share a string. The media code alone is split across three differently named categories. Anyone writing a QT_LOGGING_RULES filter has to collect those names from the sources. I want a shared header, platform/base/log.h, that declares one category per subsystem. Each file then includes it instead of defining its own. For this file the right home is lcMedia, because the encoder, the player engine, the WMP control's script-command message and the ASF writer all belong to media handling.

I could keep per-file definitions and just rename the strings consistently. That still leaves duplicate definitions that can drift apart, and nothing enforces the scheme. Another option is a finer hierarchy with the shared header declaring lcMediaEncoder and similar. That keeps granularity, but the existing split is accidental rather than designed. The messages are rare warnings, and the text of each one already says what failed (pipeline, profile, markers). One media category is enough, and it is simpler to filter.

The mechanical part is dropping the QLoggingCategory include and the Q_LOGGING_CATEGORY line. Then I add the log.h include in its sorted place among the platform includes, and rewrite each qCWarning(lcEncoder, …) to use lcMedia. The format strings and arguments stay exactly the same, so the output text doesn't change. Only the category name printed in front of it does. I have to catch every call site: a single leftover lcEncoder would stop compiling once the definition is gone, which is a useful check in itself. The same sweep covers the other files. The player engine, the WMP control and the ASF code move to lcMedia. The video and recording views move to lcVideo, which is now declared centrally and no longer defined twice. The font combo goes to lcControls, the notes view to lcExperiment, and the shell code to lcPlatform. The recording view's WriteDebugLog call for a failed delete becomes a qCWarning on lcVideo. log.h, and a source file that defines these categories, still need writing. Each category needs exactly one Q_LOGGING_CATEGORY, with the others using Q_DECLARE_LOGGING_CATEGORY.

One edge case is rules already in use that name the old strings, such as "varnel.media.encoder.warning=false". Those stop matching once the categories change. Any docs or test setups that reference them need a look. The strings chosen in log.h should fit the existing "varnel." prefix so that a wildcard rule like "varnel.*" keeps working.

For tests, a message handler installed with qInstallMessageHandler can capture output. A failing encoder path, such as an unreadable profile path, should then log under the media category's name. Disabling that category through QLoggingCategory::setFilterRules should silence it. A build check that no file still defines its own category would guard against regressions.